The Agent's one-per-user check depends on the environment. It relies on a lock file in the runtime folder or the temporary folder, so a session with no XDG_RUNTIME_DIR or a different TMPDIR can start a second Agent for the same user. It should allow exactly one Agent per user whatever the environment, and the claim should be freed when its holder goes away.

`LinuxPlatform::Services` holds a `LockFileInstanceGuard`. Its old test shows that it places the lock under the runtime folder and falls back to `tmp/fwbagent-<uid>.lock`. With no usable place at all it returns `Unguarded`. So two processes of one user whose XDG_RUNTIME_DIR or TMPDIR differ look at different files and both claim. I will replace it with a `UserInstanceGuard` whose claim is keyed to the user, not to a folder. The plan is probably a per-user socket name that needs no directory. Here that means swapping the include and the member type. The old guard's header, source and build entries still need a look.

The tests should cover four things. A first claim succeeds. A second guard with the runtime folder unset and TMPDIR pointing to a missing folder still gets `OtherInstanceRuns`. Once the first guard is destroyed, the second can claim. A name another user already holds must neither block us nor count as our claim. The result is probably `Unguarded`.